When a row in one of the watched tables goes bad, refreshEvents reports it once and never reports it again, even after the row has been mended and then breaks a second time. A user who fixes a corrupt row, for instance one left by a crash in the middle of an append, and later sees that same row fail is told nothing. The wanted behaviour is that a reported row which a later refresh reads cleanly, because its file changed and the row is not bad, is reported again if it goes bad once more.

At present refreshEvents gathers the bad rows of a pass into bad_rows, adds the unmatched rows from unmatchedRows, and reports each one only if inserting its (table name, row) pair into vars.reported_rows succeeds. Nothing ever takes a pair out of that set, so a row is reported at most once for the life of the server. The passed_rows set is cleared at the start of each refresh so that mended rows are read again. reported_rows has no such clearing, and that is the whole problem.

Clearing reported_rows every refresh would be wrong. A table whose file did not change is not re-read, so its bad rows could go missing from bad_rows, and a row that stays bad across refreshes would be reported again and again. So I want to forget a reported row only when its table was actually looked at again and the row is not bad now. In the per-table loop I record a flag for each watched table whose change code comes out positive, using a bool array sized like the watched list (9). After bad_rows is complete, including the unmatched rows, I build a set of the pairs that are bad now. Then I erase from reported_rows each pair whose table name matches a changed watched table and which is absent from that set. This has to happen before the reporting loop, so that a row forgotten in an earlier refresh and bad again in this one is reported. Matching is by table name, just as the pairs themselves are keyed.

A test should make a row bad, refresh and check it is reported once. It should refresh with no change and check there is no second report. It should mend the row, refresh, break it again, refresh, and check it is reported a second time.